The program only speaks the older bit image commands. It stores NV images with FS q and prints them with GS / and GS *. Newer printers handle these poorly or not at all. Users with such printers need the same transfers in the graphics command set instead: define each image under its own two-character key, print and delete by key, clear all NV graphics, and print downloaded images as raster. Where the channel can carry the printer's replies, the printer should confirm the work, through its remaining capacity and its key list. A transfer that the printer did not take should fail visibly and not pass silently.

Today this header only offers builders that return hex text, one piece of a transfer each: the batch header, record headers, the NV clear, and the download header and trailer, whose trailer ends with two line feeds, GS / m and eight line feeds. The transfer code sends these through the channel's SendHex. All of it is the bit image set. Nothing here can build a GS ( L definition, a GS v 0 raster, or the status questions a graphics-capable printer answers. The transfer side is gaining a CommandSet with a graphics mode and a keys list, and it needs those bytes from here.

I return QByteArray rather than hex text for the new builders. A definition of a tall image can be hundreds of kilobytes, and doubling it into hex only to decode it again is wasteful. The transfer code can still turn bytes into hex with HexText::fromBytes where the channel wants text. I forward-declare BitImage instead of including its header, so users of this header don't pull in the image code. Keys come in as QByteArrayView so both literal and stored keys fit.

The edge cases are in the framing. GS ( L has a two-byte length, so a body over 65535 bytes must switch to GS 8 L with four length bytes. That constant is GraphicsShortBodyMax, and the comparison is "exceeds", so a body of exactly 65535 bytes still goes short. GS v 0 prints at most 255 rows, so a taller image splits into bands, top band first. Rows are ceil(widthDots / 8) bytes, leftmost dot in bit 7, matching NvGraphic's layout on the emulator side. Keys are two characters from 0-9, A-Z and a-z. The default keys for list entries run "01" to "20" from a 0-based index. Print size modes 0 to 3 map to x,y scales of 1 1, 2 1, 1 2 and 2 2. I also expose nvGraphicsDefineHeaderSize. The batch sends a definition in pieces of a few rows so progress and Stop stay live, and it needs to know where the rows start.

Elsewhere, RunNvBatch skips the FS q batch header in the graphics set. It defines each image under its key, asks for the remaining capacity after each definition, and asks for the key list at the end, acknowledging each list block. The answer parsing probably lives in PrinterAnswers. RunNvClear uses function 65 in the graphics set. RunNvPrintKeys prints by key. The real-time status question (DLE EOT n) and GS r 1 serve the optional confirm-by-printer step.

Tests should pin the exact bytes of each builder. That means a small definition's pL/pH and header, a 65535-byte versus 65536-byte body switching between GS ( L and GS 8 L with the right p1 to p4, the raster split at exactly 255 and 256 rows, a non-multiple-of-8 width padding its last byte, graphicsKey(0) and graphicsKey(19) giving "01" and "20", rejection of invalid keys, and the x,y bytes for each print size mode.